The drift loop takes too long to lock. Both the position filter and the drift controller narrow their bandwidth slowly, so followers can need up to 30 seconds to settle. Lock should come within 15 seconds in every drift scenario. The test should hold the loop to that bound.

Today the filter and the controller narrow their bandwidth by a factor of e every narrowingSeconds, but only while the error stays within agreeFrames. Any larger error holds the narrowing back in the controller, where only an error beyond four times agreeFrames resets it to wide, while in the filter any larger error resets it to wide. One noisy reading therefore stalls progress, and lock is slow. That is why the test only asks for lockSeconds under 30. I want the bandwidth to follow memorySeconds over the time since the narrowing started, clamped between narrow and wide. That is a running average whose memory grows, which locks faster than a fixed exponential decay. The narrowing restarts only when the error goes past four times agreeFrames.

The model also needs to be more honest so the tighter bound means something. Readings should sit at mid-frame, and wakeups should always carry some lateness. Exposing the settings in the bench lets me tune them. In the test, I am tightening lockSeconds to under 15 and keeping the offset, clamp and resync checks as they are.